On a system whose locale uses a comma as decimal separator, recorded VO2 max estimates go into the players file, the journal and the CSV written with a comma. Those files then differ from one system to another. Stored results should always use a point. People should still see their locale's separator wherever they read a value, including history summaries, printed tables and change lines. Stored values that already contain a comma should still be read correctly.

Vo2MaxFixed currently always formats with environment::Locale().DecimalSeparator. So ResultAt, which records a result, writes "48,33" on a comma locale, and the recorded text depends on the machine it was made on. I'll have the caller pass the separator. ResultAt passes '.', and Vo2MaxText passes the locale's. I prefer this to keeping a locale-bound default: with a default, a new call site could quietly go back to writing locale text into a file. The internal rounding step also goes through snprintf and strtod, which depend on the C locale. I'll switch that to numtext::FixedWidth and LeadingReal.

Since stored values now carry a point, everything that shows them has to convert. PlayerHistory keeps the locale's separator. ResultSummary takes it as a parameter, the printed table converts entry.Vo2 with WithDecimalSeparator, and Signed gets a separator for the change line. Number must accept both "55.42" and older "55,42" files. It must also reject text that has no digits at all. A test should check Vo2MaxFixed(45.2f, ',') gives "45,20" and '.' gives "45.20" under a comma locale.